The test helper that stores a maintenance entry and a fuel entry in a logbook file does not reliably give each new fuel entry a date one day after the fuel entries stored before it. It builds that date from a separate count taken through a second open connection. Tests that rely on the entries being in order need each fuel entry dated strictly after the ones before it, computed from the fuel table itself.

Right now `addEntry` is a private static member of the test class. It opens the database, then formats the insert text with `10 + countIn(path)`. That means it opens a second connection to the same file while the first is still held, and the day number comes from whatever `countIn` counts. I still need to check which table that is, but it is probably not exactly the `Gas` rows, so the dates are not guaranteed to follow the earlier fuel entries. The maintenance row is also inserted before the fuel row.

I'll let SQL derive the day: insert into `Gas` with a `SELECT` that builds `'2026-01-' || (10 + count(*))` from `FROM Gas`, then insert the `auto3` row. The fuel insert goes first so the count only sees earlier fuel entries. A `count(*)` over an empty table still yields one row with 0, so the first entry gets day 10. Past about 21 earlier entries the day would overflow the month, which is fine for these tests. I'll move the helper to a file-level static function with a comment saying what it guarantees. `countIn` stays because other code probably still uses it. The binding tests that call `addEntry` should keep passing and should see fuel entries in ascending date order.